When the end-to-end music test finds a gap in the playback, it only reports how long the gap was. It should also say where in the piece the gap falls, and keep the recording so someone can listen to it. That way a sound-server dropout can be told apart from a stall in the program.

Today GapsInTheMusic returns a vector of sizes, one per gap, giving only its length in frames. The loop that finds each gap already knows the frame f where the silence starts, but it throws that away and pushes only end - f. Because of this, the failure message in the sample-piece test can only print "a gap of N ms". Without a position, nobody can find the gap in the capture. I'll return a small struct with the start frame and the length instead of a bare number. I prefer that to a pair or to parallel vectors because named fields read clearly at the call sites.

The callers need updating. The bench code finds the longest gap with max_element over plain numbers, so it has to take the maximum over gap.frames. The test should turn the start into time into the piece by subtracting the alignment lag, clamped so it cannot underflow when the gap starts before the lag. When any gap turns up, the test should also copy the capture into the artifact directory with a file name per sound server.